The analysis, reports, metrics and project configuration windows are each tracked through their own global pointer. Every window fills and clears its slot by hand, and callers reach it by casting from a bare frame pointer. The bookkeeping is repeated in each window, slots can be left stale, and nothing states in one place which tool windows exist. I want all of these windows tracked in one shared place, looked up by kind and returned already typed. Each window should be findable while it is open and gone once it closes. The run tests must keep checking exactly that behaviour.

Today each run window owns a global: `theAnalyzeFrame`, `theReportsFrame`, `theMetricsFrame`, and `theProjectConfigFrame` for configuration. `RunFrame` takes a `wxFrame **slot`. Its constructor writes `this` into the slot. Its destructor and `OnClose` each clear the slot, but only if it still points at this frame. The progress callbacks, `analyzeProgressCallback` and `reportProgressCallback`, fetch their window with `dynamic_cast` on the matching global. The run tests do the same: they cast `theAnalyzeFrame` after `CMD_ANALYZE`, and after a close they check that the global has gone null.

The problem is that the register-and-forget logic is spread across every owner of a slot, and each lookup repeats its own cast. The configuration frame shows how this goes wrong. Its global was set only once its pages were built, so a newly constructed `ProjectConfigFrame` could not be reached through it. I want one registry keyed by tool kind, and a typed accessor so callers stop writing `dynamic_cast`. `RunFrame` will hold a place object for its tool kind. It enters the registry in the constructor and leaves in `OnClose` before `Closing()` and `Destroy()`. With that, the hand-written destructor can go. The place object probably releases the slot when it is destroyed, but I still need to confirm that, because a frame destroyed without going through `OnClose` must not leave a dangling entry.

I considered keeping the slot pointers and only wrapping the casts in a helper. That would remove some noise, but every window would still need its own global, and nothing would list the tool windows in one place. A registry keyed by kind also lets the analysis window's Configuration and Files Status buttons ask for a tool window by kind. They would no longer need to route through shell command ids.

In this test file the work is mechanical but has to stay exact. Every cast of a global becomes the typed lookup for Analyze, Reports or Metrics. Every check that a global is null becomes a check that the registry has no window of that kind. A few places need attention.

First, the guarded-run block sets `second = !toolWindow(ToolWindow::Reports)`. It asserts that Generate opens no reports window while an analysis is running, so it has to read the registry at that moment.

Second, the options test compares identity with `toolWindow(ToolWindow::Reports) == reports`. That pins down that refreshing settings reuses the same window rather than replacing it.

Third, the post-close checks come after `settle()`. Because leaving happens in `OnClose`, the entry should already be empty by then. The checks still run after settling, so deferred destruction cannot hide a stale entry.

Other files have to move at the same time. The config tests need the new header and a `TearDown` that closes through the registry. The old test of the "set only once built" behaviour now expects the frame to be registered right after construction and unregistered after `Destroy` plus settle. The places tests need the same lookup rewrite, including the `waitFor` lambda. The `RunFrame` constructors in the run window code pass a tool kind instead of a slot address.

The tests as rewritten should pin down the following. Running Analyze, Generate or Export Metrics makes the matching tool window available as its concrete type. Closing it empties that kind. Reopening after a close yields a fresh window. During a guarded run, a refused command registers no second window. The orphan `AnalyzeFrame` built after `CloseProject` also registers under Analyze, and I should check that it does not disturb later lookups.